Undo refuses to touch a renamed file when some other file with the same size and modification time now sits in its place. It names that file and leaves it for a later undo, and a test pins this down. Tagging also rewrites files in place and records them in the journal, but no test checks that undo behaves the same way after a tag job. If undo ever restored the old tags over a stranger that only looks like the tagged file, it would damage someone's data. The stranger test should cover tagged files as well as renamed ones.

The current test UndoRefusesAStrangerOfTheSameSizeAndTime runs one scenario. It writes a.txt, renames it to A.TXT with the upper slot, writes a file called other containing "CONTENT", copies the access and modification times from A.TXT onto it, and moves it over A.TXT. It then runs undo twice. Each time it expects status 1, the message "nicht zurückgenommen: " with the path, a listing of just A.TXT, and the stranger's content left in place. It skips on file systems whose statfs type is 0x794c7630 or 0x65735546, because those have no stable inode numbers. The check depends entirely on inode identity, since size and time match on purpose.

I want the same guarantee for a tag job. Duplicating the whole body would double a fragile setup, so I am making the test table-driven instead. Each row holds the job arguments, the file name before and after the job, and the initial content. The rename row keeps the old values. The tag row runs "tag --title =T" on x.mp3, whose name stays the same, with Audio(300) as its content. Audio comes from the tag test support header, so I include "tags/tag_test_support.h". Each row gets its own TempFolder pair and journal, so the rows cannot interfere with each other. I append --journal, the journal path and the folder to the row's arguments. I also assert that the job succeeds, because a failed tag job would otherwise leave nothing to undo and the test would pass for the wrong reason.

The stranger's content needs care. In the rename row it was "CONTENT", which happened to match the length of "content". After tagging, the file's size is whatever the tag writer produced, which I cannot predict from the input. So I read the file after the job and build a stranger of that many 's' bytes. Copying atime and mtime with utimensat stays as before. That makes size and time equal, and the only difference left is the inode, which is exactly what undo must notice. The final assertions compare against this stranger string and against Names{row.after}, and the status expectation carries row.after in its message so a failure shows which row broke.

There is one edge case. The GTEST_SKIP now sits inside the loop. That is harmless, because both rows use the same kind of temporary folder and would skip for the same reason, but the skip still returns from the whole test. The two undo rounds stay, so the test still shows that a refused step is kept in the journal for a later undo and not dropped.

Elsewhere, the undo command now sets a StepStop on its services so that Ctrl+C stops after the step in progress. That does not affect this test, which never interrupts. Whether undo of a tag step really compares the inode the same way rename undo does still needs a look in the journal undo service. If it does not, the new row will fail, and that gap needs fixing there rather than weakening the test.